A sender that puts a fresh RTP timestamp on every packet of one held key (a telephone event) makes us report that key again and again, because any later timestamp counts as a new key press. A late packet of an earlier event can also disturb tracking of the event under way, so that event's own end then looks like a new press. A held key should be reported once, while a fast dialer's distinct digits must still each come through.

Right now, in ReceiveTelephoneEvent, `later` alone decides whether an event that does not continue the last one is a new press: any timestamp past EventTimestamp_ is delivered at once, as long as the in-band detector reported nothing in between. The dead time only judges same-timestamp restarts, older timestamps and events that follow an in-band report. That was meant for bunched digits, but a sender that stamps each packet anew produces a run of later timestamps for one key, and each one passes. An older timestamp is only held to the dead time, not dropped, so it probably still updates the tracked event. The current event's own end can then look later and get delivered again.

My plan is to remember the last event code in a new member and count a later timestamp as a new press only if the previous event ended or the key differs. The same key with a new timestamp then falls back to the dead time. A packet a little behind the last timestamp, under one event's longest duration (65536 in a new constant), I drop outright so the event under way stands. Anything further back I still treat as a restarted stream. With no event yet, the difference is zero. I prefer this to checking that timestamps move forward by a packet step, because senders differ there. The test should replay the late packet followed by a repeated end for 4, then nine packets of 7 spaced 160 apart with no tick advance, and expect a single 7, "12347". The later in-band 5 must still not come twice.